Several source files define small helpers with generic names, such as radians, degrees, firstOf and offMainThread, inside anonymous namespaces. That works while each file compiles alone. When sources are merged into one translation unit, as a unity build does, these names can clash with each other or resolve to the wrong helper, and the build breaks or behaves subtly differently. The map projection code's angle conversion helpers are one such case. The project should build cleanly either way, and map projection, tile and distance results must stay exactly as they are today.

The projection file keeps two helpers in its anonymous namespace, radians and degrees, which convert using std::numbers::pi. worldPixel uses radians to get phi for the Mercator y, and metersPerPixel and spanForMeters use it for the cosine of the clamped latitude. coordinateAt and tileNorthWest use degrees to turn the atan of sinh back into a latitude. All of this is correct. The trouble is only the names.

An anonymous namespace gives internal linkage per translation unit. When several .cpp files are concatenated into one unit, they all share a single anonymous namespace. Two files that each define radians(double) then produce a redefinition error. If the signatures differ, the result is worse: they silently become overloads, and a call may pick the other file's helper. The tile cache's offMainThread and the geocoder's firstOf have the same exposure, so they need the same treatment in those files. Giving each helper a name that carries its file's role avoids the clash without touching any logic. Here that means mercatorRadians and mercatorDegrees. The geocoder already follows this style with geocoderCoordinateText and kGeocoderLog, so the prefix fits the existing convention.

I could wrap each file's helpers in a named namespace instead, or exclude these files from unity batching. Excluding files only hides the problem and slows the build. A named namespace works too, but it adds nesting for two one-line functions, and unqualified calls could still be ambiguous if another file's namespace is pulled in by a using-directive. A plain prefixed name is the smallest change and cannot be misresolved.

Every call site in this file has to switch to the new names: worldPixel, coordinateAt, tileNorthWest, metersPerPixel and spanForMeters. Any call I miss would still compile in a unity build if another file defines a same-named function, and that is exactly the silent mix-up I want to remove. After renaming, I should grep for leftover radians( and degrees( calls. The constants kTileSize, kEarthCircumference and kMetersPerDegreeLatitude sit in the same kind of namespace. They probably deserve a look for collisions with other map code as well, although only the functions are in scope here. The parameter name radians inside the degrees helper no longer shadows a function name once the function is renamed, which is a small readability gain.

Behaviour must not change, so tests should pin it down numerically. worldPixel followed by coordinateAt should round-trip a coordinate at a few zooms. tileNorthWest should match the known corner of a tile. metersPerPixel should scale with the cosine of latitude. The other check is that a unity-enabled build compiles with these files in the same batch.